On the PostgreSQL server the settling step after a large change does not reliably mark the fold tables' pages as visible to every session. Searches therefore keep visiting each row they find instead of answering from the index alone. Settling should leave those pages marked.

Today `settleTable` gives one `VACUUM (ANALYZE, SKIP_LOCKED)` per table. `settle` and `bringUpToDate` run it table by table. A vacuum can mark a row as seen by all only once the commit that wrote it, and every commit near it, is written. Right after the fold, recent commits may not be written yet, so the vacuum leaves pages unmarked. Putting the analyze inside the same vacuum does not help. I want the analyses run separately and committed first, each waiting until the server has written it, and the vacuums after them. `synchronous_commit = local` gives that wait without also waiting on a standby. It is set before the analyses and reset after the vacuums.

Because of this ordering and the session setting around it, one string per table no longer fits. The function becomes `settleTables`, which takes a list of tables and returns a list of statements. For engines other than PostgreSQL it returns an empty list. `settle` gathers the fold tables, plus the activity and list-keys tables for a certificates store, and runs them all through `runAll`. That helper probably exists already, but it needs a look.

In `bringUpToDate`, the in-transaction branch still uses `refreshStatistics`, which returns an empty string on other engines. That empty entry has to be dropped from the list before running it. The step still runs only once `folded >= kBatch`.

A test should pin down the PostgreSQL statement order: the setting first, then every `ANALYZE (SKIP_LOCKED)`, then every `VACUUM (SKIP_LOCKED)` on the quoted names, then the reset. It should also check that other engines get an empty list.